The row-by-row tridiagonal solver used for one grain class is slower than it needs to be. Each row's pivot waits on a division of the previous pivot, so the whole elimination runs at the speed of one division per row, and this solver sits in a hot loop. I want the elimination to stop serialising on divisions while callers can still build each row on demand. Results may differ from the current ones by round-off only. Zero pivots must still stop the run as they do now, and large or tiny systems must not overflow or underflow.

Today `tridag_rows` carries `beta` from row to row. It forms `gam[k] = c_prev / beta`, then `beta = rk.b - rk.a * gam[k]`, then divides again for `u[k]`. The next row's `gam` needs the new `beta`, so every step of the loop-carried chain holds a full division latency plus a multiply and a subtract. The comment says the caller's row construction hides inside those divisions, but the divisions themselves still set the pace. Trading the division for a reciprocal and a multiply would not help, because the reciprocal would still sit on the chain.

I plan to carry the continuant instead. With p(0) = 1 and p(1) = b(1), the recurrence is p(k) = b(k) p(k-1) − a(k) c(k-1) p(k-2), and the pivot is p(k)/p(k-1). The product `rk.a * c_prev` does not depend on earlier pivots, so the only serial work per row is one multiply and one subtract. The reciprocal `inv = p1 / p` feeds `u` for this row and `gam` for the next row but does not feed the next continuant, so it stays off the chain. A pivot is zero exactly when its continuant is, so I test `p == 0.0` and keep the existing `tridag_stop(units, false)` call. The first-row check on `rk.b` stays as it is.

Continuants grow or shrink like products of pivots, so they leave the range of doubles quickly. When |p1| goes above 2^400 or below 2^-400, I rescale p1 and p2 together by the same power of two. A helper in the source file next to `tridag_stop` will do this with `ilogb` and `scalbn`, and I declare it in this header. Scaling by a power of two is exact and leaves the ratios unchanged. p1 cannot be zero at that point because the zero check comes first. The branch is rarely taken, so it costs little. A system with one row becomes a plain division and returns early. The last row divides by `p / p1` directly, since no further reciprocal is needed. Back substitution stays the same. I also need the `<cmath>` include.

Tests should compare the solution with the pivot-by-pivot `tridag` within a round-off tolerance, not bit for bit. Any existing test that expects identical output probably needs a look. Cases to cover: n = 1 and n = 2; a zero first pivot and a zero later pivot, each stopping with the correct flag; and a long system whose diagonal is huge or tiny, so the rescaling path runs and the answer stays finite and accurate.